When a conversion fails, the report only explains why in English text. A program driving the converter has to match that text to tell an unopenable input from a non-model, a truncated or malformed file, or a write failure. We need a stable failure category alongside the wording.

Today ConversionReport carries converted, a free-text reason, offset and tag. FailConversion fills reason only if it is still empty, so the first failure wins. FailWalk does the same for walker errors. Matching on reason would be fragile: the truncation message gets a model-version suffix appended, and the wording is written for people. I will add a small enum field that defaults to None and is set at the same moment as reason, inside the same empty-check. That way kind and reason can never disagree. FailConversion gains a kind parameter, every caller passes a specific kind, and FailWalk sets Malformed.

The precedence should match what reason already does. A walker's Malformed survives the later Truncated call. The sink-failure path clears reason first, so CannotWrite replaces it. Create, close and move failures all map to CannotWrite. OutOfMemory is probably meant for the block buffer, so that path needs a look to see what sets it. Tests should cover:
- each kind on a matching input;
- None after success and after the report is reset;
- Malformed surviving the Truncated call;
- CannotWrite overriding an earlier walker failure.